Reader notes such as repairs, unknown code pages, skipped embedded messages, limit cuts and OCR markers are plain strings today. Consumers then have to match on exact text or prefixes to tell what kind of note they have. Notes should carry their kind, and a loss reason where one applies, so the exceptions report and OCR detection stop depending on wording.

Today MsgMessage::notes and the notes out-parameter of read_msg_attachments are std::vector<std::string>. The same holds across the readers: html_to_text, the doc piece text, the ppt text and ole_object_file. Downstream code recovers meaning by comparing strings. build_item_document checks for "ocr_applied" or "ocr_cache_hit", and is_limit_note looks for the "limit:" prefix. That is fragile, because rewording a note silently changes how it is classified. A structured Note with a text, a NoteKind and, for losses, an ErrorKind removes the guessing. I prefer this to keeping strings and adding more prefix helpers like limit_note and is_limit_note, which is the way the code currently points.

In this header I only swap the element type of both notes fields and include the note header if it is not already pulled in. Every caller that pushes strings needs to construct a Note instead. The MSG fuzzer should read note.text. A test should pin down that the item text cut note has kind loss with ErrorKind::limit, keeping the same text.